A progressive proxy session is built from a long positional argument list of strings, ints and doubles. Call sites are easy to get wrong, and its waits and timeouts come from one process-wide mutable set of defaults that tests edit before they create sessions. Timeouts are bare seconds in doubles. Locks carry no checkable ownership. Every log line goes to a single unlevelled system log, so routine request traces look the same as source failures. Byte thresholds are unexplained literals. I want sessions built from one named set of options that carries their own timings, with typed durations, annotated locks, levelled proxy logging and named sizes, and with behaviour otherwise unchanged.

Today ProxySession and its create factory take nine positional parameters: session id, origin URL, headers, worker count, chunk size, optional media file name, initial playback second, duration hint and upstream sessions. The constructor clamps workers and chunk size to at least 1 and zeroes non-finite playback and duration values. It then copies timings from ProxySessionTimings::defaults(), a function-local static that tests change globally. That shared mutable state lets one test's shortened timings leak into another's sessions. It also hides from a caller which values a session was really built with.

I'll have both the constructor and create take a single options struct by value. Its members move into the fields, and the existing clamps and isfinite checks stay exactly as they are. The timings become a member of those options, so each session gets its own timings and the static defaults() goes away. I could keep defaults() and just add an override, but that leaves the global in place, and removing the global is the whole point. The timings struct moves to its own header so the session header only includes it. The timeouts become std::chrono durations. runProbeRequest and waitCompletion take milliseconds, and sleepUnlessShutdown takes a steady_clock duration. The probe deadline becomes now plus the timeout, and waitCompletion's duration_cast to dispatch::Duration now starts from milliseconds rather than from a double of seconds. Every caller of these, and every field the other progressive files read off timings_, has to follow. I still need to check those files for each remaining Sec-suffixed field.

For locking I'm replacing std::mutex, lock_guard and unique_lock with the foundation Mutex, MutexLock and UniqueLock, and adding GUARDED_BY on fields such as the anchor's. That lets the thread-safety analysis check the comments that only said "lock_". The condition variable waits still want a native lock, so sleepUnlessShutdown passes g.native() to wait_until. The predicate still reads the atomic shutdown flag. shutdown() still sets that flag under shutdownLock_ before notify_all, so a sleeper cannot miss the wakeup.

For logging, the systemLog calls become QUILM_LOG with the Proxy category and a level. The probe request and probe result lines are Debug. The range-unsupported and content-range-mismatch lines are Warning. An unusable source and a failed warm-up are Error. Retry, shutdown and served requests are Info. The probe header summary and the serve line build strings with loops and branches, so I wrap them in an immediately invoked lambda passed as the message. Whether that work is skipped when the level is off depends on how the macro evaluates its argument, which I still need to confirm. Message texts stay the same, including the redacted, truncated URL.

The magic numbers become named constants in terms of detail::kMiB. 5050000 becomes a named head size, kHeadBytes, still written as a plain number because it is not a MiB multiple. The prefetch caps are 134217728 as 128 MiB, 268435456 as 256 MiB, 536870912 as 512 MiB, and the 21474836480 threshold as 20480 MiB. The strict less-than comparison and the contentLength_/80 rule stay. effectiveDurationSec's parameter gets a readable name. initializeForTesting leaves this file, so tests that used it need another route, which I still need to check.

Tests should pin down several things. The clamps for zero or negative workers and chunk size must still hold, and NaN playback and duration values must still fall back to 0. Two sessions built with different timings must not affect each other. A probe must time out by the configured duration and report "timed out", or "session shutdown" if the session is released while probing. prefetchCapBytes must return the same values as before on each side of the 20 GiB boundary, for Matroska, WebM and other types.